When several dumps go out one after another (into memory slots or an edit buffer), the receiving synth may still be busy with one when the next arrives, and drop it. This is worse when the JACK client writes a dump again after a late cycle, because the repeat can land right before the next dump. Callers of SendDump need to ask for a pause that is kept between consecutive dumps, whether a dump was written again or not.

Today IMidiPorts::SendDump sends a repeatable message through sendOut with posted false and repeatable true. That ends up in Output::sendRepeatable(data, size). The base class only forwards to send. The JACK client writes the message again after a cycle the server reports late. Nothing paces consecutive dumps, so a receiver still processing one dump can lose the next. A caller could sleep between SendDump calls, but that would not cover a repeat that the JACK client writes later, first thing in a cycle. Only the output client knows when the last repeatable message actually left. So the pause has to travel down to sendRepeatable. The JACK client can then wait, within the same send deadline, for pending repeats and for the pause of the last one written.

In this file, SendDump takes a std::chrono::milliseconds pause and passes it through sendOut into out->sendRepeatable. The send and post paths ignore it. I give sendOut's pause a default of zero in the header so sendLocked and other callers stay unchanged. The audio-thread path through queueFromAudio still takes no pause, which I should keep in mind. The Output interface and the JACK client's submit need the new parameter. Every SendDump caller elsewhere also needs updating, which still needs a look. A test should send three dumps with a pause of 100ms and check that they arrive at least about that far apart, allowing for a dump written again right after itself. A second test should run more single-message writing cycles than the window held at the shortest periods.